The main window cannot be worked from the keyboard alone. The buttons on the library strips and in the right-hand panel can only be clicked: Tab skips them and Space does nothing. There is also no quick key to move between the big areas of the window: the resource tabs, a built-in script's settings page, HEAD, BODY and the preview. I want F6 and Shift+F6 to cycle through whichever panes are showing, in screen order. Tab should go from each tree or list on to its strip's buttons. A mouse click should still leave the focus where it was. Keyboard-only users need this to get around.

Today the buttons on the strips have a focus policy that keeps them out of focus entirely. The existing test checks this: every strip button with a default action must have Qt::NoFocus. That rule was meant to stop a click from stealing focus from the editor. The cost is that Tab can never land on them, so none of their actions, such as BTN_DoSchowka's copy to the clipboard, can be reached without a mouse. The window also has nothing like F6 to jump between panes, so the only way to move between them is Tab, which walks through every control in the window.

The goal of NoFocus was only "a click never takes the focus", and that is narrower than "never focusable". Qt::TabFocus gives both: clicks leave focus alone, Tab still stops on the button. So in makeButtonStrip I set TabFocus on each tool button. The test becomes a check that the policy has no Qt::ClickFocus bit, rather than a check for exactly NoFocus. That keeps the real promise and lets the policy vary. Plain tab order would take the strip buttons in creation order, which probably does not follow the tree they sit under. So a small helper, tabThroughStrip, chains each tree or list to its own strip's buttons, and the main window calls it for the built-in, user, languages and functions strips.

For F6 I use a cycle over functions that each return a pane's widget, or null when that pane is hidden. The order is the resource tabs, the NoteBook settings page, HEAD, BODY, then the preview browser. A function is checked each time rather than a fixed list of widgets, because NoteBook and the preview come and go. A tab should take focus at its first control, so the Libraries page gets the find field as its focus proxy.

There are a few edge cases. With no preview and no settings page, F6 from BODY wraps round to the find field. When a settings page appears, it joins the cycle after the tabs. Clicking a script in the tree leaves focus in the tree, and F6 from there must go to the page. Going back with Shift+F6 from HEAD should reach the page if it is still shown, or the tabs if the editors hid it. I leave that either/or in the test rather than fix which one must happen. Separately, showSettingsPages activated only the immediate parent's layout. If NoteBook sits inside a scrolling panel, that parent may have no layout, so the loop has to walk up the parents to the first one that has a layout.

The new test starts in BODY and checks F6 to the find field, then HEAD, then BODY, and Shift+F6 back through them. It then clicks the second top-level built-in script, waits for NoteBook, and checks that F6 from the tree lands inside NoteBook and that the next F6 reaches HEAD. It also checks that Tab from the built-in tree reaches a button whose parent is PNL_BuiltInStrip.

In the right panel, it starts from Przycisk_OK. Tab must reach BTN_DoSchowka, and Space there must put composeClipboardText of head and body on the clipboard. The test uses QTRY waits because focus and clipboard changes may arrive through the event loop. Further Tabs must reach Przycisk_Anuluj and Przycisk_Pomoc in that order. The file needs QTreeWidget included for the tree pointers.